Names that the list's encoding cannot hold, such as a Japanese name in a Windows-1252 list, are written as '_' without a word to the user. The batch text summary should count these characters. The JSON output should also stop failing when the model text holds a byte that is not valid UTF-8.

Right now print_results_json calls list.dump(2). nlohmann's dump throws on invalid UTF-8 by default, so one stray byte in a log or name can abort the whole JSON report. I'll pass error_handler_t::replace with the same indent, space fill and ensure_ascii false, so the bad byte comes out as U+FFFD and the rest of the report survives. The probe and split commands dump their JSON the same way and need the same handler. Stripping or escaping the bytes ourselves would mean a second pass, when the library already offers the handler.

The writers now fill SaveReport::unencodable_characters, and SaveReport::summary reports it. print_results_text adds up clips, markers, media and removed counts across successful results, but not this new field, so the batch total would drop it. It needs its own sum line. A test should run a batch of two lists with unencodable names and check that the combined summary counts both. It should also check that a JSON result holding an invalid byte prints U+FFFD instead of throwing.